The support bundle folder is made inside the run folder and takes that folder's list, which lets every user read. So everything written into it while the bundle is assembled can be read by any user until it is archived: the captures, the copies and the JVM's heap dump. The folder and its contents should be open only to the system, the administrators and the accounts allowed on the installation, from the moment they are made.

Today startLockSddl builds one protected list, "D:P", with a plain "(A;;FA;;;sid)" entry for the system, the administrators and each distinct SID text in the accounts. It serves the lock file and, through AdminOnlyList, the archive file. Entries without inheritance flags cover only the object they are set on. If I put that list on the bundle folder, files made in it would still not get it: neither the ones the collector writes nor the ones another process writes, like the JVM's heap dump. That is why the folder needs OICI entries.

I prefer a ListFor argument that defaults to Entry over a second function, because the deduplication and the skipping of non-SID texts stay shared. The argument runs through LockOwners and AdminOnlyList. docollect builds the folder's list before it claims the folder, passes the descriptor to claimBundleFolder, and fails with kExitCollectFolder when there is no descriptor. I also pull the "list cannot be made" message into a helper that both callers use. Tests should check the exact OICI string, including deduplication, and that Entry output is unchanged. A Windows test can check that a file made in the folder inherits the list, and it should skip where that inheritance does not happen, as under Wine.